Loading a large VCD file uses only one core, because the reader parses it serially from start to end. Big regular files should load much faster by using every core, and the resulting trace must be exactly the same as a serial read gives.

Today from_file streams the file through a bounded buffer, and one parser handles every line in order. On a big dump the whole machine waits on a single thread. A VCD body breaks cleanly at lines that begin with '#', since each of those opens a time stamp. So the file can be cut there, and each piece can be parsed on its own. The header still needs the serial parser, so the first chunk goes to it. The other chunks then collect their own time stamps and a ChangeBatch, and these are stitched on in order. A value that carries across a chunk boundary is then the last one stored before it, as in a serial read. Stitching has to enforce the same limit of 4294967296 time stamps, with the same message.

Small files and pipes gain nothing from this, so they stay serial. Only regular files of a few megabytes or more take the chunked path. That path is hard to test on small inputs, so I'm adding from_file_in_chunks, which lets a test force any chunk size. Tests and the fuzzer should cut tiny files at every time stamp, and also at sizes the input chooses, and then check that the trace matches a read from memory. That covers errors, values carried across boundaries, and time steps longer than a chunk.